When several copies of the program share one settings file, a window cannot tell whether the file is still as its own last save left it. This matters most when another copy saves the same bytes. A save should leave a file that is recognisably its own, so the settings window can undo an arrow step or drop a stale close-time write only when no other copy has written since.

Today IniFile::save(agree) reads the disk copy under the lock, asks agree about it, and hands the merge to saveMergedFile with directFallback on. After a successful agreed save it rebases onto the bytes written. When a merge gives back the file's bytes unchanged, saveMergedFile writes nothing. So an agreed save of equal bytes leaves the old file in place. A window comparing file identity then cannot tell its own save from another program's save of equal bytes. Comparing bytes is not enough for the same reason.

I'm adding an optional FileStamp* left, defaulting to nullptr, so existing callers behave exactly as before. When it is given, I pass a NewFile to saveMergedFile, which then replaces the file even for unchanged bytes and records the stamp it put in place. I copy that stamp to *left only when the save was agreed. A declined save writes nothing, so it leaves no stamp of its own, and *left should stay untouched. OptionFile::write then stores that stamp, and untouched() compares it against fileStamp of the path. Tests should pin three things: a save with equal bytes still changes the stamp; a declined save leaves *left unchanged; and a failed save returns false.